Opening the Hash String dialog pastes the whole clipboard text into its box. When that text is long, and above all when it is one long line with no breaks, the box takes a very long time to lay it out, and the dialog freezes before it ever appears. The dialog should open at once whatever is on the clipboard. OK must still hash the complete clipboard text, exactly as the box would have given it. If the user then edits the box, OK should hash what the box holds instead.

Today OnInitDialog sends WM_PASTE to the edit, and OnOk reads the box back with GetWindowTextA into a GMEM_FIXED buffer and hashes that. Every character therefore passes through the multi-line edit. That control lays out each line anew and wraps a long line in time that grows with the square of its length. A text in short lines is acceptable, but a single line of 64 KiB already costs about a minute, so a one-line clipboard dump freezes the dialog.

Truncating the paste, or lowering the edit's limit, would keep the dialog responsive but hash the wrong thing, and the existing test already insists that the whole text is hashed beyond the edit's default limit. So I measure the clipboard text before anything reaches the box. A small FitsTheBox check accepts it only if it is at most kBoxTextLimit characters in total and no run between CR or LF exceeds kBoxLineLimit. Text that fits goes in through the box's own WM_PASTE, unchanged from today. Text that does not fit is held in a zero-terminated GlobalAlloc copy on the Opening. The box shows only its first kShownStartLength characters, followed by an ASCII notice giving the full length and saying that OK hashes all of it unless the box is changed.

The held copy has to match what the box would have produced. I read CF_UNICODETEXT rather than CF_TEXT, because CF_TEXT would be converted by the input locale. I then convert with AnsiFromWide to the program's code page, which is what GetWindowTextA yields. The clipboard block belongs to another program, so I bound the scan with wcsnlen against GlobalSize instead of trusting a terminator. I copy the text out inside the ScopedClipboard scope, and only after the clipboard closes do I paste or convert.

Deciding when to use the held text relies on EM_GETMODIFY. Setting the shown start through SetWindowTextW should leave the modify flag clear, so any user edit sets it and OnOk falls back to reading the box. While the flag is still clear, OnOk hashes the held text directly. I factor the shared tail into HashAndClose: SetForegroundWindow, HashJob, EndBatchIfDone, then EndDialog. The existing busy check with its beep still runs first, and the box path still beeps and stays open when its allocation fails.

Several edge cases need care. Cutting at kShownStartLength could split a surrogate pair, so I step back one position when the last kept unit is a high surrogate. If the copy cannot be allocated, the box simply starts empty rather than showing a start that OK could not honour. OnDestroy frees heldText and clears it. kSimpleBeep is now needed outside this dialog, by the hash-field beeps on a failed clipboard step, so it moves into the main window header, which this file now includes.

The test should put two texts on the clipboard in turn: about 60,000 characters in short lines, and one unbroken line of 1 MiB. For each, it opens the dialog within the usual bounded wait, presses OK, and compares the field with md5sum of the same bytes. It should also open the dialog on the long line, type a character, and check that the box text is shorter than the clipboard text and that the field holds the reference MD5 of the box text.